When a test run is going on and someone uses another window in the middle of it, the wrong thing can end up in the history file. Opening the data window, selecting a record there, exporting, printing, opening old data, or cancelling the results window can all change or clear the session's current record. The finished run is then appended with someone else's name or counts, or not stored at all. A completed run should always store the tested person's own name and counts. Afterwards, "Next >>" should show that run, and an aborted run should still show the person's name.

Right now the frame's Connect for Form1 hooks TestRun::Completed to a lambda that calls HistoryStore::AppendCurrentRecord() with no arguments. The store therefore writes whatever Session().CurrentRecord and Session().Counts hold when the fifth interval ends. The run already keeps its own record from Start and its own counts. But the session is shared, and every other window reads into it or clears it: Form3's list, export, print, opening old data, and the results window's Cancel. If any of these runs during a test, the run is stored under the wrong name, with the wrong counts, or possibly refused with "Error. No data!". The cause is that the store takes its input from shared state rather than from the thing being stored.

One option the code suggests is to keep AppendCurrentRecord reading the session and have the other windows keep their hands off it while a run is active. That means every menu handler and child window has to know about runs, and a new window would reintroduce the bug. Instead I give AppendCurrentRecord the record and counts as parameters, and the Completed handler passes run->Record() and run->Counts(). The run owns its record from Start until it is stored. The other windows stay as they are.

The session still has to reflect the run once it ends, because "Next >>" shows the session's current result. So in TestRun::OnIntervalEnded, after emitting Completed, I copy m_record and m_counts into the session. The copy has to come after the emit, so the session's current result is the run's own whatever the handlers do; the header comment on Completed should say that. For an Esc abort in KeyDown and for Abandon, the counts are already zeroed in the session. A new private ShowRunInSession puts back the name, date and time taken at Start, so the results show an empty run under the right person rather than under, say, "Zed". It copies only those three fields, not the whole record. The class comment on TestRun should state this ownership.

Every other caller of AppendCurrentRecord needs the new arguments. The history store tests and the fault test pass Session().CurrentRecord and Session().Counts, which keeps their old meaning. The TestRun test's Store helper passes the run's record and counts, like the frame does. TestRunTest should also get a check that completedRunIsStored survives the session being overwritten at interval 2. escAborts should leave Ann's name, date 37597 and time 52200/86400 in the session even after a "Zed" record was put there.

For the frame-level test, I add runKeepsItsRecord, driven by a column naming what happens after the second interval's releases. It covers the data window, the data window with row 0 selected, export (expecting "File saved!"), print to a PDF, opening old.dat (expecting "History open!"), and the results window's Cancel. It uses a FakeClock and a 60 tick interval, types "Ann" into the queued input, and releases 12, 30, 28, 26 and 25 keys over five intervals. After each meanwhile action it puts focus back on the test's Picture1 and checks that it has focus, so later key presses still count.

At the end the test pins down several things. The run is Idle and "Error. No data!" never appeared. The history in use at the end of the run holds Zed's 80 bytes followed by one more 80-byte record, for a total of 160. That stored record has Ann's fitted name, counts 30, 28, 26, 25, CMF 17 and date Dec7. The session's current record equals it, and the session counts are the five counts. Finally, clicking Command2 opens frmGraph with lblNm reading "Ann". In the old-data case the append lands in old.dat, which is the history in use when the run ends. That is deliberate, and the test reads Session().DataPath to reflect it.